The download panel shows made-up figures before anything is known: "00:00:00" for time left and "0KB/s" for speed. After that it just echoes preformatted strings, with English-style numbers in every language. A stalled download looks like a normal one, and the bar can stop short of 100 at the end of a phase. The panel should say "Calculating..." and show no speed until a speed is known. It should format the time left, the speed and the percent in the UI language's way, and say plainly when a download is stalled. At the end of a phase the bar and the percent should read 100.

Today `Init` writes "00:00:00", "0KB/s" and "0%" straight into the panel. `ProgressPanel::Update` truncates `dPercent` for the bar and the percent. For the time column it passes the record's `strTime` through when there is no installer name, and it probably echoes `strSpeed` the same way. So the panel only shows whatever text the download engine formatted. It cannot tell "no speed yet" from "zero speed", and it ignores the UI language. To fix that, the panel needs the raw figures: `dSpeed`, `nBytesDone` and `nBytesTotal`. I compute bytes left with a guard, so it never goes below zero when done exceeds total. I hand the figures to a shared formatter together with the current language and the `Translated` lookup.

The header's `Update` gains a defaulted stalled flag, so existing callers keep compiling. It also gains a `Complete` call that the frame uses when a download step or the install finishes. Install records keep their name logic, but their percent is clamped to 0–100, and the time column is blank when there is no name. The stalled status line applies only while the bar is below 100. Tests should check the initial "Calculating..." and empty speed, and time left computed from speed and bytes. They should check the German text and number format and the stalled text with a speed of 0, and that `Complete` sets both the bar and the percent to 100.